When an inventory run writes a GeoPackage result layer and also takes a treatments file, it is unclear what the per-stand layer holds, and the scenario tables may not travel with it. The layer should carry the untreated baseline, and the scenario tables such as removals should be included in the GeoPackage as attribute tables, so GIS users get consistent, complete output.

The projection table now has a scenario column as part of its key, next to stand_id and year, so a stand has one row per scenario and year. The GeoPackage layer stand_results is flat, with one row per stand and columns such as carbon_y50. With scenarios present, that flat layer has to pick one projection per stand. The untreated scenario, 'none', is the natural pick, because it is the one baseline every stand shares. Treated scenarios belong in their own tables, not widened into the layer.

The test I am adding runs with treatments over the years 0 and 50. It pins down two things. First, for each of the 20 example stands, carbon_y50 equals projection.carbon_total where scenario is 'none' and year is 50. Second, removals is registered in gpkg_contents with data_type 'attributes', so GIS tools list it as a plain table.